The two red time-line markers on the upper and lower time rulers have Danish object names ("Tidslinje" and "Tidslinje2"). Every other widget built in `create_controls` has an English snake_case name that matches its member variable. These two should follow the same scheme, so that lookups, debugging output and anything else keyed on object names stay consistent and predictable.

In `MainWindow::create_controls`, each child is created through `make`, `make_shape` or `make_column` and given a `QStringLiteral` object name. Almost all of those names repeat the member they are stored in: `upper_time_ruler`, `upper_interval_shape`, `lower_interval_shape`, and the indexed `upper_columns`/`lower_columns`. The two red line shapes break the pattern. They are named "Tidslinje" and "Tidslinje2" even though they sit in `upper_time_line` and `lower_time_line`, and the "2" suffix says nothing about which ruler the shape belongs to. I am renaming them to `upper_time_line` and `lower_time_line` so the upper/lower pairing is explicit and matches the interval shapes created right after them. Both keep their parent ruler and `Qt::red` colour.

Object names are runtime-visible, so before changing them I need to search the project for the old strings. That means `findChild` calls, style sheets keyed on `#Tidslinje`, saved layout or settings keys, and UI tests that locate widgets by name. Any such references have to move to the new names too. A test should confirm that each ruler has a child with the new name and that neither old name resolves anymore.